The document's tests re-check every detail of the city-code search: where the search starts, which column it reads, exact versus partial matching, and empty keys. Those rules belong to the city-code organisation, not the document. The document should only be answerable for asking every open database and for returning nothing when no organisation is set. The same split is wanted for the own-call-sign check in the contest wizard, whose rule belongs to the sheet.

Right now `FindCityCodeSearchesEveryOpenDatabase` registers two databases and then checks many rules through `doc_.FindCityCode`. A start of -1 finds 0. A start of 0 finds 2. An exact search on the name column fails while a partial one finds 1. A partial "100" finds 0. A start of -2 or 2, column 3, or an empty key all give -1. Most of these rules are the organisation's, so the document tests repeat them. When the organisation changes, both suites would have to change together. I keep only what is the document's own job. The start-0 lookup returning 2 suggests the search carries on into the second database, and the partial name match gives 1. Clearing the organisation with `SetCityCodeOrganization(nullptr)` must give -1. A short comment will say the search belongs to the organisation. Before I drop the edge cases, I need to check that the organisation's own tests cover out-of-range starts, a bad column, an empty key and exact versus partial matching. If they don't, the cases move there instead of vanishing.

The contest setup tests follow the same idea. The separate test that refuses a logged station's call sign goes. The preload test instead steps the sheet forward three pages, enters "JA1ABC", and expects `Next` to refuse. It also expects exactly one message overall, because the rule is the sheet's and the document only needs to show that the sheet reaches it.